CompareFunc is an out-of-line function in the raster pixel code, and every depth, stencil and alpha test calls it once per fragment. The call is too costly on that path. The comparison should be inlinable by callers, including the fast span code, and its results must stay the same.

Right now CompareFunc lives in this source file next to the stencil helpers. The header only declares it. Any caller in another translation unit therefore pays for a real call and a switch on every fragment. The compiler cannot fold the switch when func is the same for a whole span, and it cannot hoist it either. The header already carries the PixelState fields and the fast-stage setup, so it is the natural place for a small inline definition. I could give each caller its own copy, or specialise the spans per compare mode. Either would duplicate the mapping from D3DCMP values to comparisons, and the copies could drift apart.

I'll move the body into the header unchanged and mark it inline, then drop the definition here so it isn't defined twice. The unnamed-namespace helpers such as StencilOperation still call it and now pick up the header version. Behaviour has to stay identical: NEVER returns false, and ALWAYS and any unknown value return true. The existing depth, stencil and alpha-test tests should already pin that down. I still need to check that every user includes the header.